In strict wrapped decoding, a lone CR that ends the text right after a full last line is reported one position later than a whole CR LF in the same place. Both are a break after the last line and should report the same position, where the break starts.

Today `DecodeAll`, on reaching a break position in strict wrapped mode, first requires a CR. It then fails with `MisplacedLineBreak` at `Pos + 1` if the text ends there or the next byte is not LF. Only after that does it fail at `Pos` when a whole CR LF ends the text. So a trailing "\r" after a full line falls into the first check and reports `Pos + 1`. A trailing "\r\n" reports `Pos`. The order of the checks decides the position, not what the error means.

I want to test for the end of text before testing for LF. Using `Pos + 2 >= End` covers both a lone CR at the end (`Pos + 1 == End`) and a whole CR LF at the end, and reports `Pos` for each. The LF check then runs only when at least two more bytes follow. A CR followed by something other than LF in the middle still reports `Pos + 1`, as "\rAAAA" does now. The test should pin down all three: a lone trailing CR at 76, a trailing CR LF at 76, and CR then text at 77.